Today anything that reads or writes the playback or capture ring must first take that ring's lock by hand and then call a free ring function. That includes the tests for error lines, link-loop passes, audio class requests and rings under load. Forgetting the lock is easy and goes unnoticed. Each ring should guard itself, so callers go through the ring and cannot skip the locking.

In the error-line test, the helper consumed_playback_slot stores one isoch OUT request. It then takes soft_device().lock_pb_ring() and calls the free function pb_ring_read with a null buffer to consume the slot. The lock guard is the only reason the file includes <mutex>. The other test files repeat the same pattern. Some of them read ring internals directly, with or without the lock, such as the pb_ring slot array with pb_write_index, isoch_out_done_head and isoch_in_req_head. One does a check-then-write using isoch_in_request_waiting and cp_ring_write.

I am moving each ring behind an object held on the soft device. pb_ring.pb_ring_read and cp_ring.cp_ring_write now take the lock themselves. I am also adding has_room, consumed_notices, waiting_requests and a combined cp_ring_write_if_requested. The combined call keeps the check and the write under one lock. Two separate calls would leave a gap between them.

Here the helper becomes a single member call, and <mutex> goes. The tests should still see a consumed notice waiting for the link loop, and an empty ring read should still return -1.